Printing a long report through Qt's PDF engine, whether to a printer or to a file, is far slower than it should be. Most of the time goes to page faults: the large buffers each page is compressed through are given back to the system and faulted in again for the next page. The current heap tuning, applied only when a print begins, does not stop this. Long print jobs should reuse that memory for the whole run, and the benchmarks should show what this gains.

Right now `PrinterCanvas::begin` calls a file-local `keepPageBuffers`, which uses a static initialiser to set only `M_TOP_PAD` to 64 MB, and does this on the first print. That is not enough. Blocks above glibc's mmap threshold are mapped separately and unmapped on free, so top padding never covers them. The setting is also made late, after the application and its threads are already running. I want to set `M_MMAP_THRESHOLD` to 32 MB as well, so that page buffers up to that size come from the heap. Once the threshold is set explicitly, glibc also stops adjusting it on its own. Both settings stay behind `__GLIBC__`.

Because this is a process-wide heap policy, it belongs at program start rather than inside a canvas. I'll make it a public static on `ReportPrinter`, call it at the top of the application's `main` before `QApplication` is constructed, and drop the call from `begin`. The report benchmark should call it the same way, with an environment variable to skip it. It should also gain a case that prints through `QPrinter` to a PDF, recording time and peak RSS, so that running with and without the policy shows the difference.